The numeric arguments of the CLI commands (bench depth, perft and search depth, render square size, the move command's --back count) are each parsed by hand, and not in the same way. Text like "5x" passes as 5 for bench. These commands should all accept and reject numbers in one consistent way.

Today bench calls std::stoi on the first argument, turns any exception into depth 0, and then checks 1 to 12. Because stoi stops at the first non-digit, "5x" passes as 5, while the render command's ParseSize already requires the whole string to be consumed. perft, search and --back repeat the same try/catch pattern, each with its own sentinel value. Several commands also join their FEN words by hand in slightly different ways. I want one shared range-checked parser that returns an optional int, plus a shared argument joiner in a new common header. Each command then calls these and states only its own bounds.

In bench, having no argument keeps the default of 5, and a parse failure keeps the existing "bench: DEPTH must be 1 to 12" message and exit code 2. I need to check that the shared parser rejects trailing characters the way ParseSize did. Tests should cover depth 1 and 12 being accepted, 0 and 13 being rejected, "5x" being rejected, and an empty argument list giving depth 5.